Every name and piece of text that the script compiler touches is copied again and again. Identifier tokens get copied into syntax nodes, node names into instructions, and label names into jump-target lists. Each copy is a separate heap string. On large scripts this churn is wasted work and memory. The wanted outcome is that a node's text and an instruction's text are stored once per compile and then only referred to. Compiled output and error reporting must stay exactly as they are.

Today `ParserState::functionNames` and `JumpTarget::names` are vectors of `std::string`, and `JumpTarget::bears` compares them through `const std::string&`. The parser moves or copies token text into `AstNode` names. `newAnonymousName` returns a fresh `std::string` built from an "@F_" counter. `Instruction::text` is also an owned string. Each of these is an allocation, and each later pass that passes a name along copies it again. I want all of these to be `std::string_view`. That only works if something owns the bytes for at least as long as the views are used. Tokens die early, so their text can't back a view. Instead I give `CompileState` a `TextPool texts` next to `BlockStore<AstNode> nodes`, so node texts live exactly as long as the nodes. The `Emitter` gets its own pool for instruction text, because instructions are kept in its `BlockStore`. With that, `Instruction` can be statically asserted trivially destructible.

Switching to `std::string_view` means every helper that takes a name has to change its parameter type. That covers `declareName`, `lookupName`, `pushJumpTarget`, `findBreakLabel`, `findContinueLabel`, `isLabelUnused`, `emitText`, `emitRegExp` and `internNameConstant`. The parser has to put every text through `keep` before storing it. The anonymous name is the case to watch: it is built in a stack buffer, so it must be copied into the pool before it is returned. Probably `emitText` copies into the emitter's pool rather than storing the caller's view. I still need to check that. The constants map keeps `std::string` keys, which is fine because those keys own their bytes. Tests should check that anonymous function names, labelled break and continue, and catch names compile to the same output as before.